The live-data window tests reach into the window's internals. They read `checkConnection->connectionStatus` and `trayNotifier->shownTemperature()`, and they call `StartChecking()` and `weatherData->FetchNow()` directly. Because of this, the window's members cannot be reorganised without breaking tests that only care about visible behaviour. The tests should drive the window the way a user does, through the menu's "Enable" command. They should judge the results by what can be observed from outside: requests reaching the fake server and the temperature the tray shows. The scenarios they check must stay the same.

Right now `loseAndFindTheConnection` overrides the next connection check to get an empty body. It then calls `window->checkConnection->StartChecking()` and fast-forwards 3000 ms. It asserts `connectionStatus` is -9, calls `StartChecking()` again, fast-forwards 1000 ms and asserts the status is 0. The tray and saved-temperature test calls `weatherData->FetchNow()` to refetch, and the location test reads `window->trayNotifier->shownTemperature()` three times. All of this couples the tests to member names and internal status codes that a user never sees.

What I need is a way in and a way out that are both observable. The way in is the user's "Enable" command. The other main-window tests already send it with `window->handleMessage(platform::kMsgCommand, ui::kCmdEnable, 0)`. The failed-checks test treats each Enable as another check, so the same message can stand in for `StartChecking()` here. It probably also stands in for `FetchNow()` in the temperature test, since Enable asks for the data again. I'll note that at the call site so the intent stays readable. Using the message means including `platform/Messages.h` in this file.

The way out is harder. The status value -9 versus 0 is internal. The fake server, though, counts requests per path, and `server.requestsTo("/connection/")` tells me a check actually went out. So I record the count before the first Enable, assert it grew after the offline period, then assert it grew again after the second Enable. That proves each Enable issued a check. It no longer proves the first check was judged offline and the second online. That judgement is what the helper is for, though: it sets the scene for what the calling tests examine, so they still observe its effects. The override with "times" of 1 still makes the first reply empty, and the timings stay 3000 and 1000 ms. I'll update the helper's comment so it describes the empty reply and the Enable path rather than status codes and mouse moves.

For the tray temperature I want a fixture helper, `trayTemperature()`, that reads what the tray shows instead of going through `trayNotifier`. It probably belongs in the shared fixture, where `liveDataShown()` and `watchBrowser()` seem to live now, judging by how the other tests use them. I still need to check how the fake desktop's tray exposes the shown temperature. It has to return something comparable with the optional `whole` values and with `newYork`, `chicago` and `miami`. If it parses the tray tip, it must give back an empty optional when no temperature is shown, so the "none" case keeps working.

There is one edge case. In the temperature loop, Enable may also start a connection check alongside the fetch. That should be harmless, because the check goes to the connection path while the data and compact overrides only affect data replies. Still, the 5000 ms fast-forward should leave time for the fetch to land. Also, Enable while already enabled must still trigger a fetch. The disable/enable test suggests Enable asks for data, but I should confirm it does this even when nothing was disabled.

The tests should keep pinning what they did before. Moving the location moves the polls to the new ZIP, and the tray follows it. The tray, the saved profile value and the drawing agree on each reading, including a missing one. The lose-and-find helper must actually produce one failed check and then one successful check, through Enable alone.